A log page can be left with old records lying behind its used end. This happens when a kill cuts the write of a shorter image over a longer one, so the first cache piece of the short image lands and the old tail stays. The set opens correctly. But if later appends to that page are written whole, and a later write of the page is then cut short, the old records behind the cut read as sound members of the set. After a crash, the log must hold only records that were really appended, ending at the last sound one.

The situation starts with a torn write. A long log page image is on disk, and a shorter image of the same page is written over it but cut after the first cache piece. The file then holds the short image's header and its first records, with the long image's records still sitting behind the short used end. Reopening handles this: the scan stops at the recorded end, so the set shows just the short image's records. What goes wrong comes later.

Once the page is open again, the buffer probably holds the whole file image as read. Only the header's end word marks where the live records stop. Appends write forward from that end over some of the old bytes, but everything beyond the new end is still the long image's old records. When the page is flushed whole, those stale words go back to disk behind the new end. Nothing is lost yet. The trouble comes when a later write of this page is torn after its first piece. The first piece carries the new header and the earlier records. The first new record that crosses the piece boundary is torn. Behind it the disk still has a page whose tail is full of well-formed old records. The scan, or whatever recovery uses to find the last sound record, can then carry on into those old records and report them as part of the set.

The check on records cannot be made stricter to catch this, because the old records really are well formed. Their words were written whole by an earlier image. So the fix has to be about content: a page written to disk must have zeros from its used end to the page end. I need to look at where a page comes into the buffer after recovery, or where it is prepared for writing, and clear the words from the end held at SETDATA_END up to kCommitSetPageSize / 4 there. Doing it once, when a page is taken in with a short end, is probably cheapest. Doing it at write time covers every path. I'll pick after checking which paths can fill a buffer past its end.

The test builds this case directly. It appends 70 records of 50 words each, flushes, and takes the page image. It then fakes a shorter image with the end set after 8 records and zeros behind that, and writes it torn over the long one with WriteTorn after one piece. After Reopen, the set must show exactly the 8 records. Next come 11 more appends, which must stay on the same page (asserted through SETRQ_PAGE) and reach up to about the first piece's end. After a flush, the page image must have no non-zero word behind its used end. That is the direct check of the invariant.

The second half checks what the invariant is for. It appends three more records, flushes, takes that image, crashes, and writes it torn over the previous whole image after one piece. The first of the three crosses the piece boundary, so the set must end at the last sound record. The result must equal the 19 expected records: no new ones, and none of the old records from the long image.

There are some edge cases to watch. The zeroing must not touch records below the end. It must also hold when appends bring the end right up to a piece boundary. And it should not add cost to pages whose tail is already zero. The existing torn-page tests must keep passing as well.